Five of the host's IDocHostUIHandler methods that forward to the external handler (GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl, FilterDataObject) each repeat the same opening guard by hand. Each copy can drift from the others. The visible behaviour must stay exactly as it is. A missing out pointer gives E_POINTER, even when a handler is set. Otherwise the out value is cleared first. With no handler, the control keeps its own default behaviour. The guard should live in one place, and the tests should pin down these answers, which nothing checks today.

Today each of these five methods on CAxHost does the same three steps. First it returns E_POINTER if the out pointer is null. Next it sets the out value to nullptr. Then, if m_spExternalUIHandler is empty, it returns a per-method answer. That answer is E_NOTIMPL for GetOptionKeyPath, GetDropTarget and GetExternal, and S_FALSE for TranslateUrl and FilterDataObject. Only after that does it forward. The order matters. The null check comes before the handler check, so E_POINTER wins whether or not a handler is installed. The clearing also happens before the handler check, so a caller without a handler still gets a null out value.

I want one private helper that keeps that order and those answers. A helper that simply returned an HRESULT would need some sentinel meaning "carry on and forward", and a macro would hide the returns. Instead I'll make it return a bool and take the answer by reference. The caller seeds the answer with its own no-handler default. The helper overwrites it with E_POINTER only when the out pointer is null, and otherwise leaves the seed in place. The out types differ (LPOLESTR*, IDropTarget**, IDispatch**, LPWSTR*, IDataObject**), so it is a template on the pointee. It can be const because it only reads the handler member. It is declared in the class and defined in the source file, which is enough as long as only that file calls it.

The test should pin down both sides. Before SetExternalUIHandler, GetDropTarget must return E_NOTIMPL and TranslateUrl must return S_FALSE, each with its out value cleared from a non-null sentinel. GetExternal(nullptr) must return E_POINTER even without a handler. After the handler is installed, GetOptionKeyPath(nullptr, 0) and FilterDataObject(nullptr, nullptr) must still return E_POINTER. In the existing test, the target and translated variables are then declared early and reused later, rather than declared twice.